The `SetView` call in `TKvDataRecords::RecordsShowIds` breaks its arguments across lines in a way the project's formatter does not produce. Reflow it to the formatter's layout so the file passes the format check and later changes show only real edits.

At present `RecordsShowIds` sets the view index to `kvViewTitleSearch` and looks up the stored position of `KvField::Id`. It copies the ids into a shared `QSet` and calls `_dataset->SetView` with three arguments: a lambda that tests whether each row's id is in the set, `true`, and a sort on `KvField::CreatedAt`. It then returns `RecordCount()`. Right now the lambda sits on the same line as `SetView(`, and the other two arguments hang on a continuation line aligned under it. The formatter's column limit probably wants the break right after the opening parenthesis instead.

I only change the layout. Every token stays as it is: the lambda captures, the `true` flag, the sort specification and the return value. I follow the formatter's own output rather than wrapping by hand, so the next formatting pass does not undo it. Nothing new needs a test. Existing tests of showing records by ids should still pass without any change.